When `ryx convert` succeeds, it prints nothing. That is a problem for PNG output, because the tool writes numbered files next to the requested name (`name-1.png`, `name-2.png`, and so on), so the user cannot tell which files appeared or how many pages there were. `ryx run` already reports what it produced. `convert` should do the same and print one line to stdout giving the page count and where the output went: the PDF file, or the first and last image. Failures should still print only their single error line.

Right now `Convert` picks PDF or PNG by suffix, calls `ConvertToPdf` or `ConvertToPng`, and returns `ExitOk` without writing anything to stdout. `ConvertToPng` returns void and builds image names from `out.dir()`, which keeps a relative path relative. The caller therefore cannot know which files were written, and anything it reported would not match the absolute form `ryx run` uses. The tests pin this silence: `PrintsOnlyItsOwnMessages` expects empty stdout in every case.

I'll have `ConvertToPng` return the names it actually saves, built from `absoluteDir()`, rather than have `Convert` rebuild the `stem-N.png` pattern a second time. That way the message can't drift from the real filenames. For PDF the single name is `QFileInfo(out).absoluteFilePath()`. The line reads "N pages written to X", using "page" when there is one page, and adds " through Y" only when more than one file was written. I print it after the try block, so a failure raised while playing the pages still produces only the stderr line and nothing on stdout.

In the tests, `ConvertsToPdf` should expect "2 pages written to <out.pdf>\n". In the case table, each row gets an expected stdout. The PDF case names quiet.pdf. The PNG case names quiet-1.png through quiet-2.png, which also pins that the first and last files are named and the range wording is used. The missing-file case keeps empty stdout. This assumes `Path()` returns absolute paths, which probably holds since it is used to compare stderr. A one-page input, for the singular and no-range case, would be worth adding later.